Converting detailed artwork stops keeping paths at a fixed ceiling of 10,000, and once that ceiling is hit the shortest paths are silently thrown away, even when plenty of memory is free. A single path also cannot hold more than 32,767 point words. Large scans therefore lose detail for no good reason, and building many paths or long paths gets slow as the store grows. The store should hold as many paths, and each path as many points, as memory allows. Short paths should be dropped only when memory actually runs out, and building the store should stay fast at any size.

Today the store keeps its records in one memory handle, and each record holds its point words in a handle of its own. Both grow by fixed steps: the record array by 20 records at a time and a point list by 100 words at a time. A path's pointCapacity and pointCount are int16_t, and so are gPathCapacity and the cap gMaxPaths, which is 10000. AppendPath loops on DiscardShortPaths(kDiscardLimit) whenever gPathCount reaches gMaxPaths. Each round drops an eighth of the store, shortest first, raises gMinPathLength and sets pathsDroppedLimit. So the limit throws away art even when memory is plentiful. The 16-bit word counts overflow on any path longer than 32767 words. And fixed-step growth copies the whole block every 20 records or 100 words, which costs time quadratic in the size.

I want to remove the limit outright rather than raise gMaxPaths. Any fixed number only moves the cliff, and memory shortage is already a discard trigger. Once the limit goes, DiscardShortPaths no longer needs its reason argument, the DiscardReason enum goes, and so does the pathsDroppedLimit document flag. ResetPathStore then clears only pathsDroppedMemory. I also widen the counts to int32_t: pointCapacity, pointCount, gPathCapacity, the three PathStoreCopy fields, the CountAnchors result, LiveCount, and the loop in CountShorter. The record grows from 44 to 48 bytes. It lives only in memory and no file stores it, so I can update the offset asserts freely, with pointCount now at 20 and everything after it shifted by four. Path lengths stay int16_t, measured up to kMaxLength, and gMinPathLength stays 16-bit. That is fine because they compare lengths, not counts.

For growth I prefer growing geometrically over simply using larger fixed steps. The next capacity is the current one plus half of it, but at least the old step. I compute it in 64 bits and clamp it to INT32_MAX so it cannot wrap. That makes building n records or n words linear in n. The old constants remain as the first allocation and, probably, as the smaller retry step when a half-again request fails while memory is short. Point-list resizing should go through one helper that allocates the list on first use, while points is kNoMem, and resizes it afterwards. It should update pointCapacity only on success.

Other code that holds path indices or counts in 16 bits must widen too. In DocumentRecord, selectedPathCount and redrawNextPath become int32_t. The test helper that writes point words straight into a record needs its casts widened. Any remaining user of gMaxPaths or pathsDroppedLimit, such as a limit message or a settings field, still needs a look. The header comments on the store, AppendPath and DiscardShortPaths should stop mentioning the limit.

Edge cases include a path that crosses 32767 words, where words beyond that index must read back intact, and the fact that a discard can now be reached only through a failed allocation. A rule of fewer than 100 paths still stops the conversion with message 66. While I am in there, RemoveRedundantAnchors should be described as a single pass per path that removes every anchor lying on a horizontal or vertical run. That includes two such anchors in a row.

The tests should pin down several things. Adding 40000 two-point paths keeps all of them, with gPathCapacity at least 40000 and droppedPathCount zero. A path built from 20000 lines holds 40002 words, its last words are correct, and CountAnchors gives 20001. The discard tests no longer set gMaxPaths. Instead they fill the store until the record array is full and then cap memory at its current size, so the next path forces a memory discard round. The redundant-anchor test should put two collinear anchors in a row on one run.